The invented race-name fixture in the test helpers packs two entries onto most lines. Each entry is padded with spaces so the second column lines up. This makes it hard to scan, and adding or renaming a race means re-aligning its neighbours. That produces noisy diffs. I want one race per line so the list reads as eleven parallel entries and stays easy to edit. The names and their order must not change.

`sample_names()` builds a static constexpr `RaceNameList` of eleven entries. Each entry holds the long name, the plural and the adjective, and the function returns `name_table(names)`. The first ten entries sit two per line, with hand-padded spacing so the second entry on each line starts in a common column. Only "The Last Meridian" already has a line of its own. A formatter probably produced that layout, bin-packing the initializers. It is a purely visual problem. Any edit to one name shifts the padding of the other entry on its line.

I am splitting every entry onto its own line, in the same order and with identical strings. The data handed to `name_table` stays exactly the same, so behaviour does not change. The trailing comma after the last entry, plus the double-brace form, probably stops the formatter from re-packing the list. That still needs a check against the project's clang-format settings, because a reformat could undo this. No other code needs to change. Existing tests that rely on these names should pass untouched. At most, a test could assert that the table still holds eleven entries in this order.